Sending a file from the monitor does not scale to large files. The whole file is probably read into memory and the output built in one block before anything goes to the port. With check bytes on, the output is twice the file's size. A file of a hundred megabytes or more can therefore use several hundred megabytes of memory.

Large files should go out with memory use that stays bounded, whatever their size. The bytes on the line must not change: with check bytes on, every byte must still get the same check byte it gets today. The echo in the pane should still show what was sent.

Today the file-sending logic is tested through fileSendData(content, addCheckBytes). It takes the whole content as one QByteArray and returns the whole output. That shape suggests the sender reads the file completely and builds the complete output before writing. With check bytes on, that output is twice the file's size, so memory grows with the file. Each case in the existing fileSend table pins the output for small content, and that gives me the reference to keep.

The cause is that the computation assumes it sees everything at once. I want the sender to read the file a fixed-size piece at a time. Each piece gets its check bytes, is written to the port and is handed to the echo callback, and then the next piece is read. For that, the check-byte work has to become a stateful object with an add() that takes one piece and returns its output. Any running state must carry across piece boundaries, so that splitting the file changes nothing. I prefer this to keeping fileSendData and calling it per piece. A pure whole-buffer function cannot know where a previous piece left off, and that would quietly corrupt the check bytes at every boundary. The piece size should be a named constant on the sender, so the test can refer to it and not repeat a number.

The edge cases are the boundaries themselves. A piece of one byte, the last piece being shorter than the rest, and an empty file must all behave the same as the whole-buffer path. I will extend fileSend so that, when check bytes are on, it feeds the same content through the stateful object in pieces of 1 to 4 bytes and compares the result with the expected output. That covers pieces that split anywhere, including mid-pattern, and it uses the existing table rather than new data.

For the memory bound, the test needs a real large file and a port that does no real work. I will write a 100 MB temporary file of '?' in 1 MB blocks. The port will be a SerialPort over a device that only counts the bytes written, with a clock that never sleeps. The file chooser is never consulted because the path is passed directly. Resident memory comes from the second field of /proc/self/statm times 4096. Where that file cannot be opened, the test skips rather than fails.

The test then pins four things. The echoed total is twice the size, meaning every byte got its check byte. The device received exactly what was echoed. The largest piece handed to the callback is twice the piece size, which shows the work really was done in pieces. Resident growth stays under 20,000,000 bytes, about a fifth of the file. The growth figure goes into the failure message so that a regression shows its size.

Streaming brings a risk: a source with no end would now be read forever rather than failing on a huge allocation. The monitor window tests elsewhere expect /dev/zero and a FIFO with no writer to be refused up front as not regular files. I still need to check that the sender makes that check before it opens and reads. I also need to check that the window's send path now goes through this piecewise sender rather than building the whole buffer itself.